The status line only reflects the compare: while a duplicate or disk-space scan runs, its left end can still say "Ready" and its dot stays idle. It should show any running scan, both when both run, and a running compare first. When scans end, it should return to the compare's last state.

Today scanState() returns m_scanState, which holds the text the compare model last left, presumably via compareStateText in onCompareStatus. compareStatus() maps only the compare model's status. The duplicates and disk-space ports never affect the left end. I could overwrite m_scanState whenever another screen's port changes. But then I would have to restore the compare text by hand when those scans finish. Instead I keep m_scanState as the compare's text and derive the line each time. A pure statusState in the status-line code takes the compare status, the compare text and the two scan statuses. A running compare wins. Next come both scans, then each alone. Otherwise the compare's own text and status pass through.

In the model, a private lineState() feeds scanState() and a new stateTone property. That property gives the dot its colour in the same words as compareStatus. compareStatus stays the compare's own, probably because other properties rely on it. The header needs the status-line include for StatusState. It is worth a look whether statusLineChanged already fires on the duplicates and disk-space ports' changes. A table test should pin down the precedence, the combined text, and that finished scans leave an error compare intact. A model test should check that the line follows a duplicate scan and then returns to "Ready".